Voices started together, such as the cues of one press fired from several threads, do not reliably sound together. An ordinary render can pick up some started voices before the stream has placed them, so those play a whole queue later than the rest. Cuts have a related fault: a cut placed earlier than its voice's start can take out frames that the voice never added, including what an earlier voice in the same reused slot left behind. Every voice should enter and leave the mix only where the stream places it, and a cut should remove only that voice's own sound.

Today `Mixer::render` pops every started voice off the lock-free queue at the top of each call unless `hold_changes_` is set. `rewrite` clears the hold and pops whatever is left. The outcome depends on which audio-thread call happens to run first. If a render wins, the voice starts at the write position, behind everything already queued. If a rewrite wins, it is placed inside the queued frames. When a burst of cues races with the callback, the voices split between those two outcomes. The tests hide this by calling `hold_changes(true)` before rendering, and a released voice is also given back by a plain render.

I am making the rewrite the only thing that changes what is in the mix. Render never takes a started voice up and never lets a cut one go. A cut voice stays silent in every render after its release, and only a rewrite takes its frames out and returns the slot. This removes the race, and with it the reason for `hold_changes`, so that override goes. The alternative would be to keep the hold on and have the stream set it around bursts, but that pushes the timing problem onto every caller.

The mixer side needs care with shares. A voice's share has to hold its own frames exactly for the range from `mixed_from` to `mixed_until`. A new voice starts with that range empty, so nothing a slot's earlier voice wrote is ever read. A cut then subtracts only from max(from, mixed_from) to min(mixed_until, rendered). That matters when the sink's latency shrinks or a timing query fails and the cut lands earlier than the start. Render also stops computing a `silent` lead-in offset itself. It passes `rendered_` straight to `mix_voices`, which probably now handles the lead-in through where voices are placed. I need to check that.

The test file has to follow. I am splitting the helper in two. `start` only reserves and hands a voice over, and it waits until a rewrite places it. `play` calls `start`, then rewrites at `mixer.rendered()`, which returns nothing and places the voice where the next render goes on. Because of that, `rewrite` has to move above these helpers. Every `hold_changes(true)` call goes away. Places that relied on render freeing a released voice now rewrite at the write position instead. That covers the release test and the 256-voice test, and the stray render in the cut test drops out.

The rewrite-bounds test gets a fourth case: a voice placed at frame 6 while only 4 are rendered. I render 4 frames instead of 2 so the later placement is visible. That case should give two silent frames and then the voice, and two of the existing cases now show the voice running on into trailing zeros. The waiting-voice test becomes one where a render after `start` leaves the mix unchanged until the rewrite mixes the voice in from frame 4.

The new cut test pins down the ownership rule across a table of cases. One places a voice inside the queued frames and cuts from before it. Others reuse a slot whose earlier voice was cut and given back, then place the new voice at or before the write position and cut from before, from 0, or exactly where it started. After each cut, every replayed frame must equal the bed plus the earlier voice only where it still sounded, never less. The replayed length must also equal the frames between the cut and `rendered_after`. Elsewhere, a burst test on the player checks the audible result: all voices reach full level at once.